Several state-chunk test files each carry their own copy of the helpers that save a subsystem's chunk to bytes and load bytes back through it. In the OS-9 test these copies have drifted in small ways. One shared version is wanted so that fixes and behaviour apply to every subsystem test alike.

The OS-9 state test has its own capture and load. Capture resets a state_stream for writing, runs os9_sync_state, copies the data into a vector and frees the buffer. Load points a stream at the caller's bytes, sets full, resets it for reading and returns stream.error. The cdfm and video tests hold nearly the same code, and the cdfm loader does not set full at all. I am moving this into one header under tests/state that offers chunk_save and chunk_load, each taking the sync function and a full flag. It also offers chunk_word and chunk_put_word for little-endian words.

I am keeping capture and load as thin wrappers, so the call sites in the OS-9 test stay as they are. The default full = 0 also stays. The local get helper reads a value of a given width, not only a 32-bit word, so I leave it in place. load should move its vector into chunk_load so the bytes are not copied twice. I still need to check that the shared chunk_load sets stream.full in the same way the old OS-9 code did. The existing tests should pass unchanged against the shared helpers.